Two test files each build an au fixture with a comment by hand, byte for byte: one has a local helper and the Info test inlines the same header. The fixture should live in one shared test helper so both use the same bytes and stay in step.

This test file has a local au_with_comment in its anonymous namespace. It pads the text with NULs up to a multiple of 4 and writes the ".snd" tag, the header size 24 plus the info length, encoding 3 (16-bit linear), 8000 Hz, one channel, then two samples. The Info test CommentsAreOneLine builds the same bytes inline. If the two copies drift apart, the tests stop describing the same file. I'll move the function into the shared tst helpers next to riff_chunk, declare it in the header, and keep its doc comment there.

Here I replace the local definition with using tst::au_with_comment so existing call sites stay unqualified. The Info test calls tst::au_with_comment directly. Padding is unchanged, so a text whose length is already a multiple of 4 still gets four NULs. The existing tests should pass as they are, especially the expected escaped comment in the Info test.